The form header does not match the project's current formatting style, while the other sources are being brought into line with it. Namespace-closing comments use two spaces instead of one. Template heads sit on their own line instead of joining the declaration. A long chained property call overruns the column limit. The file should be reformatted to the same style as the rest of the codebase, with no change in behaviour. The aim is to keep diffs clean and reviews about logic, not whitespace.

The header declares the FormEnums namespace, TForm, CenteredWindowPosition and the AddFormProperties template. AddFormProperties chains property definitions onto a TClassBuilder. Its layout follows an older style: the namespace closer has two spaces before the comment, the template head is on its own line, and the Binary call for "Icon.Data" is a single line past the limit. The same mismatches show up in the registry and gadget sources, so this is a project-wide reformat. I am only bringing this file in line. I am not changing what it does.

I'll apply the formatter's output instead of editing by hand, so the style matches the sibling files exactly. That means one space before the namespace comment and template heads merged onto the declaration line. For calls with a lambda argument before the last one, the formatter breaks after the opening parenthesis and indents the arguments, so I'll do the same for the Binary call rather than wrapping it another way. The property names, getters, setters and the order of the chain stay the same, and so do the enum values. No test should change, because behaviour is unchanged. The existing build and the property registration tests should still pass as they are. A later formatter run over this file should leave it untouched.